The client-spawning test helper always opens one connection beyond the requested count and reports whether it was refused, even when the count is below the window limit. This makes below-limit runs meaningless or wrong. The extra attempt and its report should happen only at the real limit.

Right now RunClients opens `count` connections and sends a line on each. It tells the parent "connected" and waits. Then it always connects once more, checks with ClosedWithoutData and a 20000 ms timeout, and reports "refused" or "not-refused". When a test runs it with a count below the limit, the server should accept that extra connection. The child then sends "not-refused" and holds a socket the test never planned for. The parent in that scenario probably asks nothing, so the message would throw off the exchange.

I'll make the extra connection and its report depend on `count == MAX_CLIENT_FORMS`. I'll keep `extra` at -1 otherwise, so the existing cleanup after the final WaitForParent closes it only when it was opened. The second wait stays on every path, so the handshake at window close works the same. I still need to check that the parent skips reading the refusal message for below-limit counts. A test should cover both the at-limit run and a below-limit run.